Reading a file can allocate and read a file's whole size. That is a problem when a caller only needs the first bytes, or when the file turns out to be huge or sparse. Readers should be able to name a size ceiling, refusing longer files before reading anything. They should also be able to read just a prefix, so a stray multi‑gigabyte file cannot exhaust memory.

Right now ReadFileBytes forwards to ReadRegularFile with the maximum uintmax_t as its limit. As a result it accepts any size and resizes its buffer to the file's full st_size. ReadRegularFile already checks the size against a limit before allocating, but nothing lets a caller say "only the first N bytes". Its refusal message also divides the limit by 2^20, so any ceiling under a megabyte reads as "larger than 0 MB". I plan to fold the reading into one internal helper that takes both a ceiling and a byte count and allocates the smaller of size and count. ReadRegularFile and a new prefix reader then become thin wrappers, and ReadFileBytes takes a limit from its callers. The message switches to bytes when the limit is below 1 MB.

The test should cover several cases. A file of exactly the ceiling is accepted, and one byte over is refused with "larger than 9 bytes". A prefix reader asked for 4 bytes gets exactly those bytes, and asked for more than the file holds it gets the whole file. After the file is resized sparsely to 8 GB, a 16‑byte prefix still works while a 1 GB ceiling is refused. Pointing the reader at a directory must fail.